When the grid is filled with drawing stopped and drawing is then turned back on, the view is told about the fill as a full model reset. A reset makes the view forget the cell a mouse press is on. As a result, double-clicking a row in lists that refill their grid, such as the declarations list and the participants list, does not reliably open the row or act on it. The fill should instead reach the view as a single change covering every cell and the header. No reset should happen, and the current cell, selection and scroll should stay put without any change being reported.

Today, when `fijarRedibujado(true)` finds `modelo_->avisosPendientes()`, it copies the current index, every selection range and both scroll bar values. It then sets `restaurando_`, lets `modelo_->reanudarAvisos()` tell the view everything as a reset, and puts the copies back. The `currentChanged` handler skips `celdaCambiada` while `restaurando_` is set, so the restore stays silent. That covers what the user sees. It cannot bring back the view's internal pressed index, though. A double click whose first press leads to a refill therefore loses the row it started on, and the double-click test cases for both lists probably fail for that reason.

Rather than save and restore even more view state, I want the resumed notices to be one `dataChanged` from the first cell to the last, plus one header change. Since the view never drops its state, there is nothing to restore. The copy-and-restore block goes, along with `restaurando_` and its check in the `currentChanged` handler, and `<vector>` is no longer needed. The model side that sends the pending notices also has to change. I still need to check what happens if the row or column count differs after a paused fill: a plain `dataChanged` only holds up if structural changes are still announced on their own.

The grid test should fill 2000 rows by 3 columns with drawing stopped. Once drawing is back on, it should see exactly one `dataChanged`, running from index (0,0) to index (1999,2), one header change, no reset and no `celdaCambiada`. It should also check that the texts, the current cell, the selection and the top row are unchanged. After that, an ordinary edit should be reported on its own, and stopping and restarting drawing with nothing pending should send no notice at all.